The search for a page's rim beyond the inner outline is slow. For every candidate distance from the side and every allowed tilt, it walks all the profiles across the side. Since the allowed tilt grows with the side's length and the reach grows with the frame, the cost climbs quickly on larger images. Each side pays it. I want the same lines found, with the same counts and tilts, at a cost that follows how many clean steps the profiles actually hold. The test for whether a side runs along the frame edge is also written out twice, and should be shared.

Today `linesBeyond` samples `kAcross` profiles outwards from the side, each `reach` long. It marks every clean step, widened by one sample to each side, in a 0/1 grid `clean`. Then, for every t0 from 4 up to `reach` and every turn e in [-turn, turn], it counts how many profiles k have a mark at t0 + round(e·(k+0.5)/kAcross). The best count becomes `support[t0]` and its e becomes `bend[t0]`. That is reach × (2·turn+1) × kAcross lookups. `turn` is 6% of the side's length and `reach` is half the larger frame dimension, so this grows roughly with the square of the image size. It does the work even where no profile has any step at all.

The grid is sparse, so I would rather let each marked cell vote than scan every hypothesis. For each profile, each clean step at t marks u in t−1..t+1. For each e, that u votes for the line starting at t0 = u − round(e·(k+0.5)/kAcross). Then support and bend fall out of one pass over the votes, taking the first e with the highest count, as before. The cost now follows the number of steps times three times the number of turns. A Hough-style vote is the natural fit: the old loop already describes a line by (t0, e), and only the direction of the lookup changes.

The difficult part is keeping the counts identical. In the old code a profile adds at most one to a given (t0, e), because `clean` is 0/1 and, for fixed e and k, each t0 picks exactly one t. With voting, steps a sample or two apart have overlapping ±1 windows, which would let a profile vote twice. I will keep the last step's position per profile and start u at max(t−1, last+2). Since steps are found in increasing t, each cell is then cast once. Distinct u give distinct t0 for a fixed e, so each line still gets at most one vote per profile. Votes whose t0 falls outside [0, reach) are dropped, which matches the old bounds on t.

There are small edge differences I need to keep in mind. The old scan began at t0 = 4, so support below 4 stayed 0. The new one fills every t0. The consumer loop starts at t0 = 5 and looks at t0+1, and it probably reads neighbours near its start, so I will check that it never relies on those low entries being zero. The old code also clamped u to reach−1. The vote can reach u = reach only from a step at t = reach−1, where `cleanStep` reads the −1 beyond-frame value at t+2. I expect `cleanStep` to reject that, but I will confirm.

I will move this into a free function `lineSupport` taking the profiles, with a `Profiles` alias for the nested vector, so `linesBeyond` keeps the sampling and the line picking. Alongside this, two places carry the same frame-edge test: a `nearBorder` with a 6-pixel tolerance in the quad code, and a private `alongFrame` in `PaperRegion`. They become one public `PageEvidence::alongFrame` with the tolerance fixed at 6, and every call site switches to it. `PaperRegion` then needs the `PageEvidence.h` include.

A test should run the old brute-force scan and the new voting on random and hand-made profiles and require equal `support` and `bend` for every t0 from 4 on. The cases should include step clusters closer than three samples, steps near both ends of the profile, and profiles full of −1. A second check should confirm that `alongFrame` still accepts sides within 6 pixels of each edge and rejects slanted ones.